The plug-in processor has grown too large. It mixes the model loaders, the sweep hand-overs, the factory content install, the saved input/output levels and the spectrum buffer. Its drive-slot naming is also inconsistent: a "driveVariant" model slot sits next to a "drive" sweep slot. I want the rig's slot handling split out of the processor and the drive slot named one way throughout. Behaviour and saved-state keys must not change, and the hand-over tests must keep passing.

Today the processor declares its own ModelSlot enum, whose fourth entry is driveVariant. Beside it sits a separate SweepSlot enum whose third entry is drive. The processor also owns the pending and retired sweep slots for each of amp, pedal and drive, and retireAmpSweep is a one-off per-slot function. The destructor unwinds all of this by hand. I am moving the loaders, the sweep hand-overs and the clear requests into a RigSlots class. The processor keeps ModelSlot and SweepSlot as aliases of RigSlots' enums, so existing callers still compile.

Since the enums are being redefined anyway, I am renaming driveVariant to drive so the model and sweep slots match. The parameter ID ts9_variant and the ts9 state keys stay unchanged so saved states still load. A header comment will record that mapping. Retiring a sweep becomes one function taking a SweepSlot, retireSweep(SweepSlot::amp), instead of a per-slot name. The hand-over tests need only these call-site renames, plus the include order fix for cmath after chrono. They should still pin down the important behaviour: a drive load arrives in engine.driveModel, a displaced sweep is parked once and then deleted in place, and processBlock allocates nothing once all four slots are loaded. Other callers of the old names probably need the same renames and still need a look.